When two plugin instances share the settings file, a favourites store from one instance writes out its in-memory copy. Anything another instance wrote since the last read is lost. A store should keep those other values and change only what it means to change.

Today the settings file's bytes are screened with isAcceptableContent, which only answers yes or no. Once an instance has read, its juce::PropertiesFile holds a snapshot. When storeFavourites saves, it probably writes that snapshot back whole, so a key such as one written by a second instance in between disappears. To fold in the other instance's work, the store has to re-read the file just before writing and merge. Reading it back with PropertiesFile's own reload would skip the screening, so I would rather have the screen itself return the values. It should read them the way PropertiesFile does: in the binary form, a count and then key/value pairs, passing over empty keys. In the XML form, the VALUE elements under PROPERTIES, with an XML value taken as its one-line text. It should return nothing when the bytes are refused.

For the store, the screened values from disk get merged into the in-memory properties. The favourites being stored are then set over them, so they win. Bytes that fail the screen contribute nothing, and the compressed form stays bounded by maxFileBytes while unpacking. I still need to check how the store path calls the screening today. The test should have A read first, then a separate instance write both a foreign key and its own favourites, then A store. A fresh reader must then see A's favourites and the foreign key still "kept".